When a video is cut from a user-supplied cut list, the work cannot be split among several tasks the way normal scene detection can. We want a cut-list run divided into time slices across tasks, each writing its own database, so that merging those databases gives exactly what one run over the whole video gives. That means the same rows, titles and clips, so long videos can be processed in parallel.

Today, `--cuts` with a list file reads the listed times and writes scene rows. Slicing with `--slice-length` and `--task i/n` probably applies only to detected scenes, or rejects the cut list outright. I need to check that. The likely cause is that the cut-list path ignores the task's time window. It also probably numbers scenes and makes titles from the full list. A task that handles only its slice has to keep the global scene numbering and titles, and must emit only the scenes whose start falls in its slice. That way a cut near a slice boundary is neither lost nor written twice. I would rather filter the whole list by slice than give each task its own sub-list, because every task can then read the same file and `--merge` needs no special case.

The test uses the joined.mp4 fixture with eight cuts, which a single run turns into nine rows. It runs three tasks with a slice length of 5 and checks that each task wrote at least one scene. It then merges the three parts and requires the merged dump to equal the whole-run dump, with nine rows. Comparing dumps pins down the row order, the scene numbers in titles, and the clip bounds all at once.